The chart reads of the entry tables, the per-category totals and the daily totals, still go through a page's query control. They leave their query behind on it, and the caller must first connect that control. They should read straight from the database file like the other reads, each on its own record set, so callers need no control.

Today CategoryTotalsSeries and DailyTotalsSeries take a DataControl, set its record source (with parameters in the daily case), call Refresh and walk the control's Recordset. The result stays bound to the control, so the page's control is used as shared state. The other entry reads, such as PayeeAmounts, already take a databasePath and open their own record set with OpenQuery. The same move is under way for the account, transfer and schedule reads. I'll do the same here: take the database path, call OpenQuery, and keep the row loops as they are. Keeping DataControl and only resetting it after use would leave callers still holding a connected control, which is the coupling to remove.

With that, the forward declaration of DataControl drops out of the header, and its include drops out of the source. The daily-totals comment still says the control keeps the query and its parameters, and that needs rewording. Every call site that passes adodc3 has to pass the database path instead. Those call sites still need a look. Tests should pin down that the category names and totals come out in row order, that parameters still bind for the daily query, and that an empty table gives empty series.